The material component's concrete C++ class is named with an "I" prefix, as if it were a COM interface, and so is its header. It is in fact the implementation: it counts references, answers QueryInterface for IDispatch and the release's interface IIDs, and dispatches late-bound calls. The name misleads anyone reading the tests or the component code about what kind of thing they hold. The class and its header should be renamed to something that reads as a component, and every user should be updated. Behaviour, the COM identity and the replies must not change.

Today the class is declared in component/imaterial.h as IMaterial. Its static Create takes a ReleaseProfile and adopts a fresh instance into a com::ComPtr<IMaterial>. The constructor records the owner thread and increments com::LiveObjectCount. AnswersTo accepts kIID_IDispatch plus whatever appears in profile_.ids.interface_iids. GetIDsOfNames matches method names from the profile without regard to case, and Invoke refuses anything that is not a method call. None of that is an interface: it is the object itself. In a code base that follows COM conventions, an "I" prefix tells a reader "abstract interface, query for it", and that reading is wrong here.

In this test file the name shows up in several places. The TransactTest fixture holds a ComPtr<IMaterial> member. The static CallOn helper takes an IMaterial&. The caller-registration, apartment, TransactByName and QueryProcByName tests each create their own object. QueryingCaller keeps an IMaterial& so that it can call back into the object from inside ProcessExport. Each of these needs to take the new class name, and the include needs to point at the renamed header.

I want a plain rename to MaterialComponent, with the header moved to component/material_component.h to match. I am not keeping a type alias that points the old name at the new class. An alias would leave both spellings in use and the misleading one would keep spreading. The users are all inside the project, so one sweep is enough: the bad-input, hostile, concurrency and transact tests, and the release-host helper with its object() accessor, member and constructor initializer. The source file moves with the header, and its definitions (Create, the constructor and destructor, AnswersTo, GetIDsOfNames, Invoke) are requalified. The build description probably lists the old file names, and that still needs a look.

Part of the work is reformatting. With the longer name, CallOn's parameter list no longer fits on one line and wraps, Invoke's continuation lines are realigned, and ReleaseHost's initializer list wraps as well. The release-host comment that mentions "One IMaterial object" should use the new name too, so that nothing points readers back to the old one.

The main edge case is whether the C++ name leaks into anything observable. As far as the component code goes, it does not. The interfaces the object answers to come from profile_.ids.interface_iids and kIID_IDispatch, and the dispatch names come from profile_.ids.methods. Renaming the class therefore leaves QueryInterface results, dispids and replies unchanged. I should still search for the old name in strings, messages and trace output, in case some diagnostic prints it.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite compiles against the new header and passes unchanged. That covers the envelope error replies, the caller registration that drops without releasing, the refusal of calls from another thread, Transact and QueryProc through dispatch, and the late-bound caller that queries during its own query. A search for leftover references to "imaterial" or "IMaterial" should come back empty, apart from the interface IIDs, which were never tied to the class name.